The packed-decimal format is implemented three times: the class library's field binding has its own encoder and decoder, the runtime's field-text code has its own reader, and the app has a third copy for SUB:SUBJECTC. The class library's tests even include an app header to check that two of them agree. I want one shared codec at the runtime level that the class library, the runtime and the app all use, so the byte layout is defined and tested in one place.

Today `encode_packed` and `decode_packed` are declared in the field-binding header and defined next to `bind_packed`, with their own `packed_max`. The runtime has a private `read_packed` for `field_text` and `field_number`. `vx::app::packed_encode` and `packed_decode` are a third implementation. All three share the same layout: a sign nibble, then 2*size-1 digits, with a digit nibble above 9 read as 9. The `PackedDecimal.RoundTripsAndRefusesWhatDoesNotFit` test in the field-binding tests also keeps the class library's copy and the app's copy byte-identical, so it pulls an app header into a class library test. I'd rather remove the duplicates than keep cross-checking them, so I'm moving the app's codec into runtime under `vx`. Field binding, the runtime reader and `set_subject_code`/`subject_code` will all call it.

Once the codec lives in one place, that cross-check test compares the codec with itself, and `encode_packed` no longer exists. I'm deleting it along with the app include. Its size cases (1, 3 and 9 bytes, in-range and overflow, nothing written on refusal) go into the moved codec test as `OtherSizes`. The 6-byte cases are probably covered by `SixByteLayout` and `RoundTripsAcrossTheRange`. I still need to check that the moved tests pin down the damaged-nibble decode (0x0F 0xA1 → 991) and minus zero (0xF0 0x00 → 0), and add them if they don't. `bind_packed` still calls `packed_max`, so the shared header has to export it.